The auction house server's wire code keeps its own copy of the Windows-1252 table and conversion logic, duplicating the shared Cp1252 module. The server should reuse the shared conversions so there is one mapping to maintain and no risk of the two drifting apart.

Today Cp1252 hides its per-character lookup, encodeChar, in an anonymous namespace. It takes a char16_t and collapses anything unmappable straight to '?'. Wire cannot use that. Its xmlText needs to know when a character has no Windows-1252 byte so it can do something other than write '?'. That is why Wire carries its own HighTable and an encodeChar that returns -1.

So I move the lookup out of the anonymous namespace as Cp1252::byteOf. It takes a char32_t, which matches Wire's toUcs4 loop, and returns an int, with -1 for no mapping. I declare it in the header. Cp1252::encode then substitutes '?' itself. Its output should stay the same: a lone UTF-16 surrogate unit is below 0x80 or in the table never, so it still becomes '?'. Wire then drops its table, its encodeChar and its hand-written decoder. It calls Cp1252::byteOf and Cp1252::decode instead.

Tests should pin down a few cases:
- byteOf gives 0x80 for U+20AC and keeps the C1 value for undefined slots such as U+0081.
- byteOf gives -1 for code points above U+FF that are not in the table, including ones beyond the BMP.
- encode still emits '?' for unmappable characters.
- Wire's encode1252, decode1252 and xmlText produce the same bytes as before.